The main window's lending menu entries do nothing yet. These are the entry that lends or returns the selected disc, the entry that lists lent media, and the special movie search. The lending dialog, the lent-media list window and the movie search exist as separate pieces, but nothing in the program's startup creates them or joins them to the main window and the open catalogue. As a result a user can't lend a disc, see which discs are out, or run the movie search from the GUI. These commands should work from the menus. The lent list should also be built at startup and kept current after each lending.

At present the startup function builds the main window, a progress window tied to Query1, and the other dialogs: the new-disc dialog, the edit dialog, the board form and the movie-flags dialog. It gives the catalogue and schema to the ones that need them and connects the main window's function slots, such as m_editSelectedDisc. The main window now gets the handlers Poian1Click, Vpispoianch1Click and Hadapecilne1Click, which call m_lendOrReturn, m_showLentList and m_movieSearch through a guard that catches failures. It also has slots for rebuilding the lent list, the startup step of the lent display, and whether the list is visible. None of those slots is assigned at startup, so the commands are empty.

I'll create a TPozicListF before the other windows and a TPozicF after the board form, keeping to the stated creation order, and then hand everything over in one helper, ConnectLendingWindows. The list window gets the query, the schema and the progress window. The main form's rebuild, startup-display, visibility and show slots become lambdas over the list window. The lending dialog gets the catalogue and a rebuild callback into the list, so a lend or return refreshes the list without the dialog knowing about the list's type. The movie search is a lambda that calls Hadapecilne1Click with the flags dialog, query, schema, progress and form. I'm putting this wiring in a helper because it is already long, and the function that runs the program would otherwise keep growing.

Lifetime matters here. Every lambda captures the windows by reference, so the windows have to outlive the form's use of the slots. They are locals of the same function as the form and are declared after it, so they are destroyed before the main window, which matches the stated rule. The connect call has to come after movFlagF exists and after the progress window is built. Schemas without lending columns should be handled inside the lending code. That probably needs a look, because the list is rebuilt at startup either way.

A test should check that the lend menu entry reaches the lending dialog and that the lent mark updates right afterwards. It should also check that the list is rebuilt after a lend or return, that the list menu shows the window, and that a failure thrown by any of these commands appears as a message instead of escaping the action.